Sealed saves made from scripts have three rough edges. A sealed save without an explicit title should be named after the file its input came from, such as in.jpg. A script that calls Engine.provenance.verifySeal on a declared output while it runs should get a plain answer: a sealed save's stored result can be checked at once, but a plain output is only written after the script, and the error should say so. When quiba-seal cannot be found, the German message should also say where it was looked for, so users can fix their setup.

Today, when the helper is missing, the message stops at "…und liegt neben quiba-run." It does not say where the runner looked. When the helper variable QUIBA_SEAL is set but empty, no search happens at all, and the user cannot tell that from a helper that is simply absent. I want the message to add a "Gesucht: …" sentence. For the empty-variable case that sentence is "nirgends, denn QUIBA_SEAL ist leer gesetzt." The std::nullopt case in HelperFailuresFailTheSave probably runs with the variable set to empty, so its expected text gains that sentence. The round-trip and native tests that match the same message need the same update. The native test should set QUIBA_SEAL to empty explicitly, so the outcome does not depend on the machine.

The second need comes from the order of a run. Declared outputs are written only after the script finishes, so verifySeal on one mid-script has no file to read. A sealed save is different. It already holds the sealed bytes the helper returned, so those can be checked at once. A plain save holds nothing sealed, and the error should say what to do instead. I prefer that to reading a stale file on disk or returning a vague failure.

The third point is the title. A sealed save with no title passed should carry the input's file name, in.jpg, not the slot name or nothing at all. The name is visible both in the mid-script check and in quiba-seal verify's JSON.

One new end-to-end test can pin the second and third down. It saves OUT sealed, verifies it in the script, and logs the state and title. It then saves PLAIN without a seal and logs the error from verifying it. The test compares stderr only up to the first "✓", since the runner's later summary lines are not the subject here. The expected text is exactly "trusted in.jpg" followed by the PLAIN message. Afterwards it runs quiba-seal verify out.jpg --json and checks that the written file is still trusted and titled in.jpg.